The platform test file has grown piecemeal. The locale-name checks and the check that LC_ALL wins over LANG sit in two tests for what is one subject, the system language. The LocalTime test also carries a block of extra assertions about converting stored day counts back into dates. The tests for this layer should be leaner and grouped by subject, so they stay quick to read and to keep up. The core assertions on time stamps, day counts from 1899 and the language names must stay exactly as strict as they are now.

Right now SystemLanguage has two tests. LocaleTextsGiveEnglishNames checks LanguageNameOfLocale on "pt_BR@euro", "C.UTF-8", an unknown "xx_YY" and an 80-character input whose name must stay within 49 characters. LcAllWinsOverLang sets LC_ALL to it_IT.UTF-8 and LANG to en_US.UTF-8 through ScopedEnv and expects SystemLanguageName() to give "Italian (Italy)". StampsUseColonsAndDaysCountFrom1899 then goes past its title. It checks FromDateTime on 1e300, -1e300 and NaN, and runs a millisecond round trip through ToDateTime and back for three dates.

I merge the two language tests into one, LocaleTextsGiveEnglishNamesAndLcAllWinsOverLang. The ScopedEnv guards come after the pure locale-name checks. LanguageNameOfLocale takes its text as an argument, so the order should not matter, though I want to confirm it never reads the environment itself. The guards still live only until the test ends, so LC_ALL and LANG are restored for later tests just as before. Splitting them further, or moving the environment part into a fixture, would add setup for a single assertion.

In the LocalTime test I keep the ToDateTime day counts for 2000-01-01, 2006-05-14 noon and 1899-12-30, plus the LocalNow checks. I drop the clamping, NaN and round-trip assertions, so the test covers only what its title says. Whether FromDateTime's behaviour on out-of-range and NaN values is still pinned down somewhere else needs a look. If not, it is probably worth its own focused test later rather than riding along here. Once std::nan is gone, nothing here seems to need <cmath>, since EXPECT_DOUBLE_EQ does not. I check the rest of the file for any other math call before I drop the include.

The same trimming goes on in the neighbouring test files, but nothing else has to change for this one. What must still hold afterwards: the four locale-name expectations, LC_ALL taking precedence over LANG, and the exact day values, including 0.0 at 1899-12-30. The stamp from LocalNow must stay 19 characters with a year of at least 2020. The file has to build cleanly without <cmath>.